When I move through the folder tree with the arrow keys, the highlight moves but the list and the current-folder label stay on the folder I last clicked. Folder commands like Delete then act on that old folder instead of the highlighted one. Keyboard navigation should behave like clicking.

Today, besides context menu requests, the tree only reacts to itemClicked, which calls TRE_Click. Arrow keys change the current item without a click, so TRE_Click never runs. CDIR, the list and the folder the commands act on all stay on the clicked folder. I want to also listen to currentItemChanged and route it through TRE_Click, so that both paths share one piece of logic. The catch is that the program moves the highlight itself. fillTree clears and rebuilds the tree, and selectNode picks an item by iterating. Those changes would re-enter TRE_Click, probably reloading the list or recursing.

So I add a settingTree_ flag and set it with QScopedValueRollback in fillTree and selectNode, which makes it unwind even on early return. The handler skips a null item, which is what currentItemChanged probably sends while the tree is cleared. A click now probably fires both signals, which means TRE_Click runs twice; that needs a look to confirm it is harmless. The test should click Work and press Down. It then checks the current item, the CDIR text and the list contents. A second part clicks Home, moves down to Empty and presses mrem. It checks that Empty is deleted and Home remains. It should run under both build profiles.